The indicator regression check only fingerprints each curve's name and values, and each trade flag's name, direction and values. If the rescheduled loops change how a curve is presented (its parameter label, colour, line style, draw kind, line width or extra colours) or a flag's colours or symbol, the check still passes. Every visible property of curves and flags should be part of the fingerprint, and the expected fingerprints should be re-taken from the library before the loop changes. Otherwise a reordering that breaks chart appearance, while leaving the numbers intact, would go unnoticed.

Right now `DigestOf` for `SIndicatorCurves` walks each curve and feeds only `c->name` and `c->values` into the `Digest`, then adds `out.referenceLevels`. The flag overload feeds `f.name`, the raw bytes of `f.direction` and `f.values`. The `kExpected` map pairs each indicator name, from "52WK H and L" to "WR", with one 64-bit value. So the comparison only tells me whether the numbers came out the same. It says nothing about the descriptive fields the library sets next to them.

That gap matters here. When loops are rescheduled, the code that assigns colours, styles or the parameter string can move too. It can be skipped, or it can end up setting the wrong curve. If a colour or style index lands on the wrong curve, every value stays correct and the test stays green. I want the fingerprint to cover everything a caller can see.

For curves I'll add `c->parameter` as text. Then I'll pack the appearance fields, `colour`, `lineStyle`, `drawKind`, `lineWidth`, `extraColour1` and `extraColour2`, into a small local `int32_t` array and hash it with one `Bytes` call. For flags I'll do the same with `direction`, `colour`, `secondColour` and `symbol`. One option the code suggests is to call `Bytes` on each field's address, as the flag overload already does for `direction`. That ties the digest to each member's declared size and layout. Hashing the whole struct is worse: it would pick up padding and the vector's internals, which are not deterministic. A fixed array of `int32_t` values in a fixed order gives a stable byte stream. The colour fields are probably an unsigned or enum-like type, which is why they get an explicit `int32_t` cast. `lineStyle`, `drawKind` and `lineWidth` go in as they are, so I'm assuming they already fit in `int32_t`. That is worth checking against the struct definitions, because a narrowing conversion inside a braced initializer would not compile.

Some details need care. The field order inside each array now matters, so I have to keep it fixed. `direction` now moves into the flag array as an `int32_t` instead of being hashed by its own size. Together with the new fields, that means every expected value changes, even for indicators whose output is really identical. That is fine, but it means every entry in `kExpected` must be regenerated, not just some. Curves with no extra colours still hash those fields, probably as defaults, and that is what I want: a default that unexpectedly becomes non-default should also show up.

Beyond this file, the only real dependency is the source of the new constants. The comment on `kExpected` says they come from the library as it stood before its loops were rescheduled. So I need to build that earlier library with the new digest code and record the 29 values from it. Taking them from the current build would only freeze whatever it does today. If the `Digest` helper lacks a suitable `Bytes` overload for a plain array, it may need a look, but the existing call suggests a pointer-plus-size form already exists.

The test should establish that, for every indicator in the map, the current library gives the same digest as the earlier one over names, parameters, appearance, values and reference levels. As a sanity check, I can change one appearance field by hand, such as a curve's `lineWidth` or a flag's `symbol`. The digest for that indicator should change, which confirms the new fields actually reach the hash.